When an AVI recording stops early, with no index and the file ending inside frame 20, the reader reports 21 frames, but nothing checks what reading the cut frame gives. The last frame should come back holding exactly the bytes that are actually in the file, the way ffmpeg reads it. It should not fail, and it should not claim more data than the file holds.

Today the truncation test only checks that the file opens with no error and that the reader reports 21 frames: the twenty whole ones and the cut one. That shows the cut chunk is counted, but not what ReadRawFrame hands back for it. The chunk header of frame 20 declares more bytes than the file holds. The mmio layer notes that a reader accepting a cut-off last chunk may clamp the size to the file and go on, so the frame's size should be what really follows its data offset. Whether the reader clamps that way today, rather than refusing or over-reading, still needs a look.

I'll extend the test rather than add a new one, because the file it builds is already the case I need. It turns the count check into an ASSERT so a wrong count stops the test. Then, between BeginRead and EndRead, it reads frame 20 into a 4096-byte buffer. It should pin three things: the call returns 0, the size is 12, and those 12 bytes equal the start of spec.frames[20].data. The comment should say the cut frame keeps the bytes that are there.